The command-line tool does not serve the heat-pump and condensing-unit modes well today. With no heat-pump file loaded, a heat-pump query only says "no model", with no hint why. There is no way to point the tool at a heat-pump file with --heat-pumps. Network condensing units cannot be evaluated even when asked for by name. The operating-point line can run past the screen. Load and speed never show, even for a model that ran at part load or off its nominal speed. Users need these things to read the results of these modes and trust them.

Right now Open passes only the database folder to OpenDatabase, so the heat pumps are never loaded from a file the user chooses. When a heat-pump mode finds no candidates, RunSelection throws kExitNoModel with the generic "no … in these families" message. DefaultFamilies for condensing units always drops the network families. That means a --model naming a network unit has no family to be found in. I plan to pass global.heatPumps and std::cerr through to OpenDatabase, since it now loads the heat pumps and reports its warnings on a stream. I will also add a parenthetical to the no-candidate message when IsHeatPumpMode(s.mode) holds and store.HeatPumps() is empty, telling the user to give a file with --heat-pumps.

For the network units, an extra option would be one more thing to learn. Instead I let the model name decide. DefaultFamilies takes the model name, compares it case-insensitively against store.NetworkUnits(), and keeps the network families when the name matches or the ordinary ones when it doesn't. The two sets are never candidates together, which keeps the existing rule that network units form their own list. An empty model name never matches, so the default stays ordinary units. Families named explicitly go through ParseFamilies unchanged.

Conditions now depend on the mode. Condensing units take --ambient, and heat pumps take --source and --water-out. So MakeConditions, ConditionLines and ConditionsJson all get s.mode or driver.activityMode(). With more items the single conditions line gets too long. PrintConditions will break it before an item whose addition (with the three-space separator) would pass kScreenWidth, measuring with TextWidth rather than byte length so degree signs count right. A lone item wider than the screen still prints on its own line.

Column choice moves into ChooseColumns. In the table format a multi-model view gets the key quantities. The one-model view and tsv and json get every quantity unless --columns names some. The one-model view hides Load and Speed rows when the model has no load control, no variable speed or inverter, and runs at full load and nominal speed, because those rows are noise there. That filter is ShowsSetting. It applies only when columns were not named, since a user who asks for them should get them. The Fills check becomes Gives, which is probably the helper name that other code now provides for whether a model gives a quantity. Multi-model tables get maxWidth set to kScreenWidth unless columns were named.

In select, the table view gains a "Chosen:" line after the conditions. It shows the model, its RunningText and the selection value, and only when the status is valid, so an invalid choice isn't dressed up as a result. The candidates table adds Load or Speed columns only when some candidate RunsAtPartLoad or RunsOffNominalSpeed. JSON candidates always carry load_percent and speed_rpm, set to null when absent, so scripts see a stable shape.

Tests should cover the following. A heat-pump run with no file gives exit 5 and the --heat-pumps hint. Evaluating a network unit by name finds it, while the default units list excludes network units. The conditions output wraps at the screen width. A fixed-speed full-load model hides Load and Speed in the one-model view but shows them when named. Select JSON candidates always have both keys.